The string helpers live in the calendar layer, yet lower-level foundation code needs them and keeps its own copies of the ICU string conversions. Move them into the foundation layer so every layer can share them. Region checks such as weekend-day lookup must behave exactly as before.

Today `weekendDaysForRegion` wraps the country code as `|XX|` and checks it against two pipe-delimited region lists through `StringUtilities::contains`. That helper is a case-insensitive substring search that returns false for empty text. The helper sits in core/calendar, which pulls this settings file and others toward the calendar layer. Once the utilities move to foundation, that wrapper adds little over `QString::contains`. I am dropping it, and each caller calls `contains(bracketed, Qt::CaseInsensitive)` on the list literal directly. That keeps case-insensitivity and keeps one less helper in foundation.

The one difference is empty text. `QString::contains` finds an empty string, but the old helper did not. Here that cannot matter, because the needle is always bracketed. An empty code becomes `||`, which appears in neither list. Month's southern-hemisphere check gets the same edit, and every other include moves to the foundation path. A test should pin down that "SA" and lowercase "sa" give 0, "AE" gives 1, and "US" gives 2.